Parts of the virtual screen and input script test helpers do not match the project's formatting style. Some short declarations are wrapped onto several lines, and some trailing comments are misaligned. The code should be reformatted to the house line width and comment alignment, with no change in behaviour, so the formatter runs cleanly and later diffs stay readable.

Right now `Window::SetSize` in `VirtualScreen` takes three lines for a body that only calls `image_.Resize(width, height)`. The two-line `InputScript::Release` overloads, both the screen one and the `TForm&` one, are wrapped even though they fit on one line at the longer column limit the project probably uses. Also, the trailing comment on `WindowAt` does not line up with the comment on the `Stack()` line below it. None of this affects behaviour. It is the formatter's output at a wider column limit than the one these lines were wrapped for.

I'll join the wrapped signatures and bodies and pad the `WindowAt` comment so it lines up with its neighbour. I won't edit anything by hand beyond what the formatter would produce. Other files touched by the same setting probably need the same treatment, which is worth checking. No test is needed, because the code compiles to the same thing. The only check is that the formatter reports nothing to change afterwards.